Importing a tab-separated text file into a table goes wrong when the file is mostly UTF-8 but holds one stray byte that is not, such as an "Ø" saved in Windows-1252. Today the whole file then seems to be read as Windows-1252, so every UTF-8 letter turns into garbage and the damaged rows are stored anyway. Such a file should be refused: the table stays untouched and the message names the file and the line of the bad byte. Files with no UTF-8 characters at all must still import as Windows-1252.

The text reader decides the encoding once for the whole file. As far as I can tell, one byte that breaks UTF-8 anywhere, even far past the first chunk, is enough to make it fall back to Windows-1252 for every line. An older expectation, that "ÅR" in UTF-8 followed by a lone 0x80 reads as "Ã…R", pins exactly that. For a file that mixes both encodings, no single choice is right: either the UTF-8 part or the stray part comes out garbled. So the honest answer is to refuse the file and tell the user where to look, rather than guess. The message has the form "Line N of the file PATH holds a byte that is no UTF-8". The table import wraps reader errors behind its usual "An error occurred, :" prefix, and that wrapping should still apply.

The rule I want is this. If the file contains at least one valid multibyte UTF-8 sequence and also a byte that cannot be UTF-8, it is an error. If it has no UTF-8 characters, it is Windows-1252 as before. Finding the line number means counting line ends up to the offending byte. That count has to handle CR-only endings, a UTF-8 byte-order mark, a stray byte that comes before the first UTF-8 letter, and a character cut off by the end of the file. Header lines that are skipped should count for nothing. The refusal has to happen before anything is written, so the import is not committed and the table stays empty.

For this file I am adding a table-import test. It writes raw bytes with QFile, because the test content must not pass through any text encoding, which is why the new include is needed. The test writes a header, a UTF-8 "Ø" row, and a Windows-1252 "Ø" row. It checks that exactly one message arrives, that it begins with the prefixed text for line 3, and that the table is still empty. It then checks that a file holding only the Windows-1252 row imports and yields "Ø|2004-01-02|1".